When the caret sits on an empty line at the end of the text in a KDE Frameworks editor, the caret of that other application is not placed correctly. Its position comes back right, but its box has a negative width or height. The caret should still be found at that position, so that following the caret works in these editors.

In readOnce, I take the box for the character at the caret offset from extents(). There is an existing path for the case where that character has no box at all, as at the end of the text in some toolkits. That path uses the character before the caret when it is on the caret's line. KDE Frameworks editors behave differently on an empty last line. They return a box whose top-left is the caret's correct place, but whose width or height is negative, probably because it is measured to a next character that does not exist. Code later in the function likely takes such a box as unusable, or reads it wrongly.

I will keep the top-left and make the size zero. I only do this when x and y are both non-negative and the width or height is negative. Falling back to the previous character would be wrong here, because that character is on the line above. A box that also has negative coordinates stays as it was and goes through the existing checks. A test should cover a fixture that returns a box with a negative size and check that the caret is read at its top-left.